Every amount edit in the financial statement detail tree creates an update object that stays alive for its whole fixed lifetime, even when its work finished long before. Stored edits, edits refused after their re-sends, edits superseded by a newer one and edits with no amount typed all linger until the timer fires, and at shutdown they are swept up by a separate exit hook. Each update should go as soon as it has nothing left to do, with the lifetime only as an upper bound. Shutdown should be handled by the application's common owner, which drops pending edits without sending them.

Today FinaStatDetailTools is created without a parent, and updateValueOnServer arms a single-shot timer of lifetimeMs() that calls release(). Nothing else ends the object. The file also keeps a std::set of live updates, allocated with new behind a static pointer. The first constructor registers deleteLiveUpdates through qAddPostRoutine, and that routine sets applicationGoing and deletes whatever is left, so the destructor knows not to call finishSending while the application goes. Each update therefore occupies memory for its full lifetime, and the shutdown path is a hand-rolled registry.

Other modules are moving the same kind of cleanup to a single ApplicationOwner. The formula engine and the released tool threads become its children instead of using post routines. For this file that means parenting the update to ApplicationOwner::current() and asking ApplicationOwner::ending() in the destructor instead of reading applicationGoing. When the owner is destroyed it deletes its children, and the destructor then returns early: the edit waiting behind an open request is dropped, not sent. That makes the set, the flag and the post routine unnecessary. I prefer this to keeping the registry and only adding early deletion, because two owners of one object is the confusion this refactor is meant to remove.

The real gain is deleting each update when its last duty ends. There are four endings. First, when no amount is typed, updateAmount restores the stored value and returns; nothing will ever be sent, so the object can deleteLater right there. Second, when an edit arrives while another is sending and one is already waiting, the waiting one is superseded. I take it from l->waiting and deleteLater it before installing the new one, so its destructor later runs with the newer edit in the slot. I still need to check that finishSending leaves the ledger alone when the object being destroyed is not the one sending. Third, in finishSending, if the item is gone, the next edit can never go out and should be deleted too. Fourth, in gotResponseSlot, every reply is final unless the slot re-sends. I track that with a lastReply flag, clear it only on the mayResend branch, and otherwise set releaseRequested. The existing runningSlots count then defers deleteLater until no slot is running, which still protects the case of a message box held open inside the slot.

The timer in updateValueOnServer stays as the outer bound. Because it uses the tools object as its context, an object deleted earlier just cancels it. Only its comment needs to say that the update goes after its last reply, or at the latest after the fixed time.

Edge cases: re-sends must keep the object alive across several replies, and a refusal after the last re-send still rolls back and then releases. Deleting the sending object while it waits for a reply, other than at shutdown, must still hand over to the waiting edit through the destructor's finishSending. At shutdown it must not.

Tests should run with a local ApplicationOwner and check that its children list empties with no need to wait for the 300 s lifetime. Cases: a stored edit makes one request; a refusal with re-sends makes three; three quick edits make two, since the middle one is superseded; a NaN amount makes none. A second test destroys the owner while a request is out and a second edit waits. Both objects must be gone at once, and no further request may reach the server.